Collages saved as PDF for printing have no bleed. When a print shop trims a page slightly outside its edge, the cut can leave a thin white line where the photos stop. Users need to be able to ask for a bleed (the CLI takes `--bleed` in millimetres for PDF output). With no margin, photos at the collage's edges should run on into the bleed. With a margin, the background should fill it. The collage inside the trim must look exactly as it does now. A long save should also be able to stop part-way instead of finishing a render nobody wants.

Today `renderDocument` makes a layer exactly `size` and, when the document has a layout, hands it to `renderCollage` with the tree, photos, frame and progress callback. It repeats this in a loop that leaves out photos which fail until a round succeeds. That gives no room around the trim. Nothing in the pipeline can stop once it starts: `renderCells` runs every loader through `QtConcurrent::blockingMapped` and then draws the cells the cache already holds.

I can't get a bleed by just rendering at a bigger size. That scales the whole composition, so the trimmed page would no longer match the collage. Padding a finished image afterwards fails too, because the edge tiles would stop at the trim and leave exactly the white line I'm trying to prevent. Instead I'll make the layer `size` plus twice the bleed on each axis. I'll lay the cells out for `size` as before, scaling the frame's `a` and `b` by the same factor, and then shift every cell in by the bleed. When `frame.a` is zero there is no margin. In that case any cell whose rect touches an edge of the canvas (left or top at or below 0, right or bottom at or past `size - 1`) gets stretched to the matching edge of the whole target. When there is a margin, the background already covers the bleed, so nothing is stretched. The photo for a stretched cell is decoded for the bigger rect, which is what print wants.

For cancellation I'll turn the body of `renderCells` into an internal function that takes an optional predicate. Each loader job checks it first and returns an empty error, so a cancelled run never counts as a failed photo. The pass that draws cached cells skips everything once cancelled. The public `renderCells` calls it with an empty predicate, so its behaviour stays as it is. In `renderDocument` I check cancellation right after each round and return a null image before the failure handling runs. That way a stopped render never drops photos from the returned document.

I'll keep the old `renderCollage` route whenever there is neither a bleed nor a cancel callback, so existing saves and photo layers keep their exact output and their preview and scaled-cache behaviour. Bleed applies only to `RenderKind::Collage`; a photo layer gets zero. Negative bleed clamps to zero. The paper path renders without previews. I'll guard the frame scaling with `layoutSize.isEmpty()` so a degenerate tree can't divide by zero. `renderDocument` gains an options parameter carrying the bleed and the cancel callback, and it should default to none so current callers compile unchanged.

Outside this file, the header has to declare the options type and the new parameter. The session's `saveCollage` and the CLI then have to turn millimetres at the document's dpi into pixels, for PDF only, and pass the bleed through. The PDF writer needs a look to confirm it puts the trim box at the inner `size` rather than the full layer.

Tests should check several things:
- the layer comes back larger by twice the bleed on each axis;
- with no margin, the bleed pixels at each edge come from the edge photos and are not transparent or background;
- with a margin, the bleed is background;
- a zero bleed with no cancel callback matches the old output pixel for pixel;
- a predicate that is already true gives a null image while the document's photo list stays unchanged.